The window description structs for the list windows leave some members without a default: the names, captions and places of switch buttons and fixed labels, a preview row's key, the preview's places, and several members of the description itself. A window described with only the parts it uses can leave these indeterminate, and omitting fields in an initializer draws missing-initializer warnings. Every member should have a defined empty value when it is left out: null pointers, null places, empty spans. Then a window can list just what it has, and the "null place means no such control" rule holds reliably.

Today these are plain aggregates with a mix of styles. Some members already carry defaults: the sort button's captions and firstInTabOrder, FixedLabel's pointSize of 8.25, PreviewRow's picture, secondPicture and text, Preview's rows, whitePictures and placeholder, and ListDescription's caption, chosenCaption, systemPointer, plainListText and replay. Others have none: SortButton::place, all four members of SwitchButton, FixedLabel's name, text and place, PreviewRow::key, Preview's picture, secondPicture, text and sample, and ListDescription's name, list, source, sortButton, switches, labels, preview and mainWindow. The comments depend on empty values meaning something. "A null place: the window has no sort button" is one example, and "null: the window has no preview timer" is another.

The cause is that these members get a value only when the object is initialized with braces or has static storage. A description built with designated initializers is probably fine at runtime, because omitted members are copy-initialized from an empty list. But the compiler warns about each omitted member that has no default member initializer, and a description or sub-struct declared without braces gets indeterminate pointers and places. Then the null-place rule reads garbage.

I will give every member that lacks one an empty-brace default member initializer. That keeps each struct an aggregate, so the existing designated initializers still compile in the same field order, and it is uniform across pointers, Place, spans and nested structs. I considered spelling each one out, such as nullptr for pointers, but Place and the nested structs need braces anyway, and one spelling is easier to keep consistent. Adding constructors would lose aggregate initialization, which the descriptions rely on. Members that already have a default keep it unchanged.

One edge case is that the "null place" meaning now depends on Place{} being what the code treats as null. That is probably a zero-sized, zero-positioned place, but the checks that test for it still need a look. Nested structs such as SortButton and Preview are fully defined inside ListDescription through its empty-brace initializers, but declared on their own they need their own members defaulted, so I have to cover every struct in the chain, and MainWindowActions and ListSource need a look too. In a related table header, MakerPrefixes and CrowdedPrefix move from QStringView to plain const char16_t pointers. That is a separate adjustment and does not affect these structs.

A test should build a ListDescription that gives only a name and a list place. It should then check that the sort button's place is null, that switches and labels are empty, that preview.rows is null, and that the preview places are null. It should do the same for a default-declared SwitchButton, FixedLabel and PreviewRow. Building the descriptions with missing-initializer warnings treated as errors confirms the warnings are gone.